Several test sources have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. That makes a formatter check on the tests fail and makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflow. The tests should be brought in line with the formatter's output across the affected files, including the configuration-text helpers, the folder-navigation helper and the settings-writing helper here. Nothing they do should change: every expected string, condition and file content must stay byte-for-byte the same.

In this file, plainCfg and modifiedCfg build their sample configuration text in one long return expression whose first line runs too long. navigateTo computes the leads flag with continuation lines aligned under the right side of the assignment, which is not how the formatter wants a long boolean wrapped. startIn breaks its writeFile call in the middle of the concatenation and leaves a lone "\r\n" dangling on the next line. None of this is a bug. The only problem is layout that the formatter would rewrite, and the same kind of overlong assertions and brace-initialised case lists probably exist in the sibling test files that need the same treatment.

I would rather run the formatter over the tests than hand-tune each line, so the result matches what future runs produce and stays stable. The things I must not disturb are the contents. The adjacent string literals in the cfg helpers must still join into exactly the same CRLF-separated text. The leads expression must keep its grouping: equality OR (prefix match AND (trailing separator OR separator at path.size())). Moving the break to just after the assignment changes only whitespace, not precedence or short-circuiting. The writeFile argument must still be code, the drive, the aircraft folder text and a trailing CRLF, in that order. I will also check that no literal gets split across lines in a way that alters its bytes.

Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and it pins down that the generated cfg text, the settings file contents and the navigation choice are the same as before. A clean formatter check over the touched files confirms the layout.